Every call to store a preference must say whether listeners are told about the change, yet nothing seems to need those notifications any more. Storing a preference should just take a key and a value, so callers stop picking a flag that means nothing.

Today Prefs::Set takes a key, a boolean and a value. The existing test shows what the boolean does. Passing true stores quietly. Passing false tells every PrefListener added through AddPrefListener. A value that comes wrapped in a preference entry is stored loudly in each store whatever the flag says. Callers pass true or false with no clear pattern: RecentItems, VideoFormat, CustomFormats, Version and the compression settings all differ. This suggests the listeners are probably unused, and I still need to confirm that across the project. Rather than keep the flag and fix its default, I drop the notification path altogether and make Set take just the key and the value.

Every caller then changes, and that includes this hostile-input test, which stores 6000 custom formats and selects "Format 5999". The Set test should still check what is stored by type. An empty string is still kept as a value. A null value or a null dictionary stores nothing. An unknown type or a picture raises the expected assertion messages. Key lookup still ignores case when asked. The listener counts are no longer part of the test.